The player can replay a flight but can't show the pilot's onboard video with it. I want to pass a clip for the first flight and see it in a panel that follows the replay's clock. The clip should line up from the sync file kept beside it, and I need a way to give the starting second myself when that sync is missing or wrong.

AddPlayerOptions registers the player's view options on the CommandLine. That covers the plot strip, --plan, and --airspace, which is read at parse time through line.Checked. Nothing there names a video. PlayerViewOptions needs three new fields: a clip path, an offset, and a flag saying whether the offset was given. The flag is there because zero is a real offset and can't mean "absent." The clip goes in as plain text through line.Text and is opened later, when the session starts. The offset goes through line.Checked with ReadNumber and bounds of -1e9 to 1e9, so a malformed number is refused on the command line. The lambda sets videoOffsetGiven before it parses.

The session then decides what to do with these values. It opens VideoPanel with the given offset or falls back to the sync file. If an offset arrives without --video, it prints a warning that there is no clip to line up. The usage comment and the header comment need the new options. Tests should pin down that a non-numeric offset is refused, that a negative offset is accepted, and that the given flag is set only when --video-offset actually appears.